The caption font builds its own 14-pixel Lucida Console LOGFONT field by field, duplicating the settings the default Arial font uses. The two copies can drift apart. The caption should get its font from the same shared description as the dialog's other screen fonts, so they stay consistent.

Right now captionFont fills a LogFont by hand: height 14, weight 400, charSet 1, outPrecision 3, clipPrecision 2, quality 1, pitchAndFamily 50, and face "Lucida Console". It then converts the result with toQFont. defaultFont in the photo-fonts source sets exactly the same fields, except it uses charSet 134 and the face Arial. Keeping those constants in two places means any later change to the screen-font recipe has to be made twice. I'll pull the shared recipe out into a function that takes the face and charset, then make both defaultFont and captionFont call it. That way captionFont no longer has its own copy.

Both old copies copy the face with std::copy and no bound. I'll clamp the copy to faceName.size() - 1 so that an overlong face cannot overrun the array and the terminator slot is kept. The header needs string_view. A test should check that captionFont and defaultFont produce the same fields as before, and that a face longer than the array is truncated.